In the conversion panel, the line-frequency and measurement-time boxes send their value to the device on a plain editingFinished. That fires even when focus simply leaves the box, which can cause a spurious device write. Other panels commit these edits differently. These boxes should commit the same way as the boxes on the other panels, so stray focus changes do not trigger device writes.

Right now lineFreqEntry_, a QDoubleSpinBox, is wired through editingFinished to cbf_set_line_freq, and tmeas_, a QSpinBox, goes the same way to cbf_Tmeas. editingFinished fires whenever the box loses focus, whether or not anything changed, so a click elsewhere can trigger a write. The calibration, temperature and setup panels are moving to a shared commitOnEdit helper from ui/edit_commit.h, and the hex word box's comment now points windows to it. I want this panel on the same path so every entry commits the same way. I'll include the header and pass small lambdas that call the existing handlers. That keeps cbf_set_line_freq and cbf_Tmeas unchanged, with no new slot signature.

I still need to check that commitOnEdit has an overload for QDoubleSpinBox, since the other panels only use it with QSpinBox and QLineEdit. A test should confirm that focusing and then leaving either box without changing it sends nothing, and that a real edit calls its handler once.